File dialogs in the program (open one file, open several, save, choose a folder) all start wherever the underlying handler defaults to, unless each caller supplies a starting folder itself. Users have to navigate back to the same place every time. The wanted behavior is this: a dialog with no starting folder opens in the folder the user last picked from, and the generated-files folder is the fallback when nothing usable has been remembered. After a successful choice, that location should be remembered for the next dialog. This should work for every kind of file and folder dialog.

Right now OpenFileDialog, OpenFilesDialog, SaveFileDialog and SelectFolderDialog each hand their FileDialogRequest straight to CurrentDialogHandler().chooseFiles with the matching DialogKind. Whatever directory the caller put in the request is used, and an empty one is passed along unchanged. Nothing records where the user went, so every dialog starts over.

I want the defaulting and the remembering in one place that all four wrappers share. That means a single static helper that takes the kind and a copy of the request. If request.directory is empty, it fills it in, then asks the handler, then stores the location of the result. Because the helper takes the request by value, the caller's const reference is never modified. A caller that passes an explicit directory still wins; I only fill the field when it is blank. I could have patched each call site across the app, but the wrappers are the one spot every dialog goes through, and a scripted test handler sees the same filled-in request.

I'll keep the remembered folder in GlobalState().sLastDirectory, which appears to already exist for this purpose. A remembered path can go stale if the folder is deleted or moved, so I check QFileInfo(...).isDir() before using it. Failing that, I fall back to TClaPath::Instance()->GeradosPath, the generated-files folder. The instance pointer may be null, for example in tests or early at startup, and then I return an empty string and let the handler choose. I'll expose this start-folder logic as a public function, PastaInicialDialogo, so other code that opens native dialogs directly can use the same rule. It needs a declaration in the header.

Remembering depends on the kind. For SelectFolder the chosen entry is itself the folder, so I store it as is. For the file kinds I store QFileInfo(first).absolutePath(). For save dialogs the file may not exist yet, but absolutePath still works from the path string. With several files I use the first one; they normally share a directory. A cancel returns an empty list, and then I must leave the remembered folder alone rather than clear it.

The includes for GlobalState, TClaPath and QFileInfo have to come in. While I'm in the file I'll also expand the one-line function bodies and switch cases to the multi-line style the rest of the project is moving to; that changes formatting only.

Tests with the scripted dialog handler should pin down several cases. An empty request reaches the handler with the generated-files folder when no last directory is set, or when the stored one no longer exists. An explicit directory is passed through untouched. Choosing a file stores its parent folder, and choosing a folder stores the folder itself. The next empty request then starts there. A cancelled dialog leaves sLastDirectory as it was. Tests that share global state need to reset sLastDirectory so that one test does not leak into the next.